Changing the baseboard, whether through the baseboard dialog or by creating a board from an area, does not become an undo step. Undo and redo should take a changed board back and bring it again, labelled "Grundplatte ändern". This should work both in the editor and in scripts.

The header that includes the command context keeps the undo step labels as inline QStrings, and kStepBaseboard is the literal "Grundplatte ändern". Baseboard tools only receive a PlanToolContext. They mark ChangeSinceLastSave and redraw, but they have no way to ask the editor for an undo step. So I am giving PlanToolContext a recordChange callback. The Shell and ScriptSession fill it from the editor's recordChange. The dialog model's press and createBaseboardCommand call it when the board actually changes. The dialog model checks this with its changed flag. The create command calls it only when createBaseboardFromArea succeeds.

The tool side and the editor side must show the same label. Keeping two copies of the literal invites drift. Instead I am defining kBaseboardStepLabel next to PlanToolContext, because that header is what the tools already include. kStepBaseboard then aliases it through the render include. The callback stays empty where no editor keeps a history, and in the Shell it is set only when HaveGLP holds, so callers must check it before calling. A script test should change the board and run undo, then redo. It should check that the undo text names the label, that undo restores the empty board, and that redo restores the new board.